The child process has no command-line option for bounding how many bytes it will hold in its backlog. We want such an option, and the child should refuse to start when given a zero or non-numeric value, with a clear error. A bad limit must not slip through unnoticed.

The child already refuses to start on bad arguments. ChildLifecycleTest's RefusesToStartWithoutWhatItNeeds is a table of cases, and each one gives an argument list plus the error text expected in the output: an unknown argument such as "--verbose", a repeated port, the same port used twice, and busy ports. I am adding a "--backlogbytes=" option to argument parsing. It has to reject anything that is not a positive plain integer. "0" must fail because a backlog of no bytes makes no sense. A suffixed value like "1M" must fail too, because I am not supporting unit suffixes, and a lenient parse could quietly read it as 1. Both cases should report "invalid byte count".

The simplest way to pin this down is to add two rows to the existing table next to the other argument errors, each with a valid port argument so that the byte count is the only problem. I probably also want to check that an over-range value is rejected, and to decide whether the option may be given twice, following the "more than once" rule that already applies to the port.